The engine now has XMODEM send, 1K send, receive and cancel, a "trim fill bytes" menu switch, a close button for the text box, and a way for something other than the reception to take the received bytes. The test rig cannot yet click any of these or see what they do. It also still reads the send pacing through the engine's old mutable options, which are going away. Tests must be able to drive these controls by name and check the resulting menu states, the XMODEM events, what a byte taker received, and which message line is selected.

At present, Rig::Show builds a map of named observations: the message list, the bytes written, the watched files, menu check marks and so on. Rig::Record turns engine events into log lines. The kNames table maps the short names that tests use to control ids. None of these know about XMODEM, the text box's close button, or the new byte takers. The "pacing" entry reads engine().Options(), a mutable TransferOptions whose lineEnd is atomic and needs .load(). The engine header replaces Options() with individual setters and a Switches() snapshot, so this file will stop compiling unless I move pacing to Switches(). Since SendSwitches holds a plain lineEnd, I only need a static_cast to int. The printed pacing text keeps the same form.

For driving the controls, I add kTextClose and the five XMODEM menu ids to kNames. I use names that match the menu items: xmodemSend, xmodemSend1k, xmodemReceive, xmodemCancel, xmodemTrim. I could have added special rig verbs, but then tests written against the window and tests written against the engine would take different paths. Going through the same name table as every other control keeps them on one path.

For observing, I add four shown entries. "trim" is the check mark of the trim menu item, in the same style as "every". "menu:xmodem" gives the enabled state of send, 1K send, receive and cancel as four digits. One compact string lets a test pin the whole enabling rule in one expectation, for example that only cancel is enabled while a transfer runs. "taken" joins the rig's taken lines. The noting taker in the rig's steps file fills these lines, so the rig itself probably needs a taken vector next to rewrites. "selected" is the selected line of the message list. ListSelection returns a negative value when nothing is selected, and I map that to an empty string. I index with at() so that a selection past the list's end fails loudly instead of reading garbage.

In Record, std::visit needs a case for every new event type, or the overload set fails to compile. FrameNotTakenEvent logs "frame " with its settings text. XmodemEndedEvent logs "xmodem ended " with the end kind as an integer, so a test can tell a finished transfer from a cancelled or failed one without the rig spelling out each kind. XmodemProgressEvent writes its byte count into the same progress field that ordinary sends use. A test can then check the last shown count the same way for both kinds of transfer. The cast to uint32_t matches that field. Transfers large enough to overflow it are not something the rig should meet.

The include moves from self_test.h to self_tester.h because the self-test class is renamed to SelfTester. SelfTestLines, which Record uses for SelfTestEndedEvent, presumably now comes from that header; I still need to check this. The doc comment above Show has to list the new keys, since tests rely on it as the reference for what each key means.

Tests should cover several points. Clicking xmodemReceive then xmodemCancel should leave "xmodem ended" with the cancel kind in the log and re-enable the menu digits. Toggling xmodemTrim should flip "trim". A send should advance "progress shown". A noting taker should see its byte counts grow in "taken" while the reception stays empty. "pacing" should still reflect the delays and line end chosen through the setters.